In serve mode, a client can keep a request head open forever by sending header lines without end. The server keeps reading them as long as each piece arrives within the read timeout, so one connection can hold a worker and keep growing without limit. Serve mode should stop reading a request head once it gets too large or takes too long. Other requests must still be answered normally.

Today ServeServer::Impl holds a plain httplib::Server and sets a 5-second read timeout, a 2-second keep-alive timeout and a payload limit that refuses oversized bodies by their declared length. The comment claims a head "must come without pauses", but the read timeout applies to each read, not to the whole head. A client that keeps sending filler header lines, each arriving within that timeout, therefore keeps the head being read indefinitely, and nothing caps its total size. The body limit does not help, because the flood happens before any body. I am switching the member to a HeadBoundedServer constructed with a HeadLimits value: 64 KiB total and 10 seconds for the whole head. A real page's head is a few hundred bytes sent at once, so these bounds leave plenty of margin. Wrapping the server keeps the install_routes setup unchanged: set_tcp_nodelay, new_task_queue, the timeouts and the payload limit are all still called on the same member.

The comment in install_routes needs rewording so it no longer implies the per-read timeout bounds the head. For the test, I open a raw connection, send a request line and Host header, then stream filler header lines in 64 KiB pieces. The server must stop taking bytes well before 256 MiB, and a later get_platform call must still return 200. The raw socket needs a send timeout so that a server which stops reading fails the send instead of hanging the test. The exact bounds belong in the wrapper's own tests.